Splitting text into sentences does more work per 64-unit run than it needs to. Alongside terminators and the units that force a rewrite, every run also gets a full bitmask of blank units (U+0020 and below), built both on the vector path and in the tail loop. That mask is only used to find where the next piece starts. In ordinary text that start is one or two units past the previous terminator, so most of the mask is never read. The split should do less per run and return exactly the same pieces, offsets and asItStands flags as it does now.

Today MarksOf fills three 64-bit masks for each run: terminators, blanks and changes. The blank test on the SSE path flips the sign bit with 0x8000, so that a signed compare below 0x21 ^ 0x8000 works as an unsigned "at most U+0020". That costs two xors, two compares and the bit packing for each 16-unit block. The scalar tail sets the matching bit with c <= u' '. In ForEachSentence the blanks mask is read in one place only: when we are not in a piece, it takes ~marks.blanks & ahead and jumps to countr_zero of that. The terminators and changes masks do the real work of walking through the run.

Looking for a piece start is rare and short. It happens once per sentence, and after a terminator the gap is usually a space or a line break. So we pay for a whole run's worth of blank bits to answer a question that a one- or two-step scan answers directly. I'll drop blanks from Marks completely, along with flip, aboveBlank and the blank lambda on the vector path and the blank line in the scalar tail. MarksOf then only computes terminators, line breaks and spaces.

In ForEachSentence, the not-in-piece branch becomes a plain forward loop: while at < count and text[base + at] <= u' ', increment at. If that reaches count, we break out of the run with inPiece still false, and the next run goes on skipping from its own start. This is the same as the old break when starts was zero. Otherwise we record first, set inPiece and clear rewrite. The old code then used continue so that ahead would be recomputed for the new at. Instead I'll move the ahead computation below the start search and let control fall through to the terminator lookup. ahead must be built from the at we have after skipping. If it kept the earlier value, bits before the piece start could count as terminators or changes for it.

I considered keeping the blank mask and computing it only when a start is being looked for. That keeps countr_zero, but it adds a second pass over the run or some bookkeeping to build the mask lazily, which is more code than a short loop. The one case where the scalar scan does worse is a long stretch of blanks, such as indentation or many empty lines. It is still linear, and the work is about what one run of mask building used to cost, so I accept it. The comment on Marks and the one above ForEachSentence need to stop mentioning blanks.

Edge cases to keep right: a run that is entirely blank; blanks that carry over a run boundary, where the start falls at the beginning of a later run; a start at the last unit of a run, so at is 63 and ahead holds one bit; a short final run handled by the scalar tail; and control characters below U+0020 other than CR and LF, which must still be skipped as before, since the test is still <= u' '. The rewrite flag must still begin as false at every new piece.

A test should check ForEachSentence against a straightforward reference on random texts that mix terminators, spaces, CR, LF and other low units. It should include long texts where blank stretches cross 64-unit boundaries and texts made only of blanks, and compare every (at, length, asItStands) triple. The documented example, «Раз.  Два\r\nтри!» giving (0, 4, true) and (6, 9, false), should still hold.